When saving a VLAN entry, the write goes to the switch in several steps: row state, egress ports, untagged ports, name, then making the row active. If one step fails, the dialog just stops. The switch can be left with a half-made new VLAN, or an edited VLAN whose egress ports changed but whose untagged ports did not. The user is not told which step failed or what the switch now holds. On a failed step, an added VLAN should be removed again and an edit should be put back as it was read. One message should say what failed and what the switch holds now.

Today each step of CVlanEntrySnmp reports a bare int, and the conventions differ. WriteRowState goes through vlan::SetInteger as a set sent with GetNext, and WriteName and the port lists go through features::SendSet; these return 0 on success. SetActive uses the shared SetRowStatus routine and returns 1 on success. WritePortList shows "Parameter Error !" and returns -1 when the port count gives no octets. A caller can only tell pass from fail, and even that needs care, because the success value is not the same for every step. The int says nothing about whether the switch got the set at all, which is what decides whether anything needs undoing.

I am moving every step to features::StepResult through features::WriteStep, the same way the PVID form's writes are moving. SetActive becomes a plain set of row state 1, so its result reads like the others. The separate "Parameter Error !" dialog goes away because the encoded octets are handed straight to WriteStep. I still need to check that WriteStep turns an empty PortList into a failed step rather than sending it. vlan::SetInteger can go once nothing else calls it, and that still needs a look.

For the undo, the dialog needs three things. It keeps the egress and untagged lists as they were read when the form opened; initDialog copies them. It keeps a record of what this write may have changed, with the row state, egress ports, untagged ports and name tracked separately. A step that got no answer counts as changed, because the set may have landed. It also needs a fresh read of the row: egress ports, untagged ports and row state, done with a get through vlan::ReadRowNow. That read returns false only when the switch does not answer. A row that is already gone reads as values not present, since SNMPv1 answers noSuchName, and that must not be taken as a read failure. On an add, the undo destroys the new row. On an edit, it writes back only what was touched, using the lists as read. Either way it builds one message with NotDone-style wording about the failed step and what the switch holds now. The name write and activation move into their own step, so activation can still come after a pause on a form timer.

Tests should cover several cases. A failed untagged write on an edit restores the egress ports as read. A failed step on an add removes the row. A step with no answer still triggers its undo. An unanswered read-back is reported as unknown, not as "gone". A row missing after the undo is described correctly.